The tool only rewrites the skin image's opacity. Once an image has been changed, the only way back is to replace it by hand with the backup next to it, main.png.bak. Users want to launch the tool with --restore (or /restore) so it puts the backup back after they confirm the image, and then offers to restart the client as usual. They also want --help or /? to print usage and exit without any other work.

Right now run_tool takes only the Services. It prints "Made By OXT", finds the custom skin folder and calls work_on_skin with the path to main.png. work_on_skin asks the user to confirm the image, calls image::rewrite_opacity, and offers client::restart_client only when that returns true. Then every run ends on pause_for_key. A restore fits the same flow, with the same confirmation and the same offer to restart afterwards. So I would rather pass a RunMode through than write a second driver. The only thing that changes inside work_on_skin is which operation produces the "changed" flag: image::restore_original for restore, and rewrite_opacity otherwise. The restart still comes only after a real change. In restore mode I also print a line explaining that the backup main.png.bak will replace the confirmed image.

Usage is different. It should print usage_lines() and return 0 before anything else runs: no banner, no shell or folder lookups, and no final pause. The header gets a RunMode parameter that defaults to transform, so existing callers keep working, and main probably needs to turn its arguments into a mode. Tests should check three things. In restore mode the backup's bytes end up in main.png and the restart question is asked. Usage prints exactly usage_lines() and touches no services. Argument parsing accepts both spellings, lets /? win over --restore, and ignores dropped files and unknown switches.